The display-mode sizes and their stored codes are repeated in several places: the puzzle's preference code, the profile's save and read paths, and the resolution dialog. Each copy spells out 1024×768, 1440×900 and 1920×1080 again. Adding or changing a mode means editing every copy and hoping they still agree. Likewise, the profile manager's update reports its outcome as bare numbers (-5, -6), and particle types are set by casting small integers. These should be expressed by name from one source of truth, so that the code says what it means and cannot drift, without changing behaviour.

Today `PUZZLE::SetPrefences` switches on `s->resolution` with literal cases. 1024*768, 1440*900 and 1920*1080 map to those sizes, 0 means the desktop's `systemResolution`, and anything else keeps `Game->resX/resY` with `Game->FullScreen`. The profile's `SaveSettings` repeats the same switch. `ReadRecord` keeps its own `kResolutionCodes` array, and `PUZZLE_RESOLUTION` defines `kXga`, `kMacAir` and `kFullHd` by multiplying the numbers again. The four copies agree now, but nothing ties them together.

I'll put the modes in one header, `Resolutions.h`. It holds a `kResolutionModes` table with codes, a `kDesktopResolution` code, `KnownResolution` and a `ResolutionSize(code, w, h)` lookup that reports whether the code is a fixed mode. `SetPrefences` then reads naturally. The desktop code uses the system size, a known mode uses its width and height, and anything else falls through to the current size and full-screen flag, as the default branch did. I keep the desktop check separate rather than putting it in the table, because its size comes from `Game` at run time. `SaveSettings` also forces `fullScreen` true only for the desktop code.

The edge cases matter because the behaviour must not shift. Desktop must stay 0. `ReadRecord`'s lower bound becomes `kResolutionModes[0].code`, which only keeps its old value if the first entry stays XGA. The dialog's constants must index the table in the same order. `ResolutionSize` has to leave w and h alone on a miss, or at least the callers must not rely on them then. `SaveSettings` seeds them with `resX/resY` before the call.

While here, `PROFILE::Update` returns a `ManagerResult` enum instead of -5/-6/0, and the caller compares against `Busy` and `PlayerChanged`. The particle setup uses `ZEM::JP_SPARKS` and `JP_RING` in place of the casts to 0 and 2. Other callers of `Update` may still compare against integers and need a look. Tests should pin the mode mapping for each code (0, each fixed mode, an unknown code) in both the apply and save paths. They should also check that `ReadRecord` accepts and rejects the same values as before.